MOD playback handles pattern loops and channel panning wrongly. A loop is shared across the whole song instead of kept per channel, so overlapping loops on different channels misbehave. Per-channel default pans also override pan effects. MOD songs should loop and pan the way trackers play them.

Today the channel class holds no loop state of its own. E6x in every mode goes through the song-wide PatternLineRepeat. In MOD, each channel should remember the line its E60 marked, even across patterns, plus its own count of repeats left. A new E6x starts that count. Later hits count it down, and play goes back while the count is nonzero. I'm adding LoopLine and LoopLeft to the channel for this. The mixer can then gather each line's jump, break and loop targets and settle them together, which is probably what the header's SettleModFlow is for. Where several channels loop on one line, the last channel's line wins.

For panning, a MOD file stores channel pans in the volume column (192–207). Reapplying that every line undoes a pan set by 8xx or E8x. I'm adding a PanByEffect flag, set in those effect paths, so the stored pan is skipped once an effect has panned the channel. Tests should cover nested loops on two channels, a loop that crosses a pattern, and an 8xx pan that holds on later lines.